When no window manager is running, raising a top-level window (by a click, or by giving a control in it the focus) can leave the dialogs and other windows it owns underneath it. The user then cannot see them, and sometimes cannot reach them at all. Owned windows should always end up above their owner after any raise, keep their relative order, and leave unrelated windows where they were.

This file already handles the window-manager-less X11 case in GTK. It checks TitleBarsDrawn by looking at the WM name and turns off frame sync. The caller needs to know how the shown top-levels are stacked right now, so it can work out whether any owned window has ended up below its owner and then raise all the windows it owns. X gives a stacking order, but not through GDK. But the GDK root window's child list is kept in the order GDK stacked it, top first. With no WM, nothing else restacks, so that list matches the server's order. I'll add StackedBottomFirst. It takes GtkWidgets, looks up their GdkWindows, walks gdk_window_get_children of the root, and builds indices bottom first by prepending each match.

Edge cases: an unrealized widget or a null one gives no window, so I return empty. An empty input also returns empty. If a window isn't found among the root's children, the count won't match and I return empty too. The caller treats a size mismatch as "do nothing". The GList must be freed. Tests should pin down OrderAfterRaise through the headless backend: raising an owner brings its owned windows back above it in their previous order, and other windows keep their places.